Saving a bookmark takes several statements, but the guide database can only run them one at a time. When a rebuild replaces the guide file in the middle, the earlier statements land in the old file and the rest in the new one, so a save can be half stored. Saves should be all-or-nothing, run again from the start against the new file, and leave nothing behind when they fail. When the disk is full, the failure should say how much space a save needs. Listing a guide with very long prose should not cost memory and time in proportion to the prose.

Today `execute` runs one statement through `openQuietly`. If the recordset reports `SQLITE_READONLY_DBMOVED`, it reopens the guide and runs that one statement again. That is right for a lone write. Inside a transaction it is wrong: what ran before went to the replaced file, and the retried statement goes to the new one. Nothing groups a bookmark's statements at all, and nothing checks before writing that the file is still the one opened. `openRecordset` also gives up as soon as `recordset_` is missing. A guide whose last open failed therefore stays unusable until something reopens it by hand.

I am adding `runTransaction(body)`. It takes the write lock up front and waits out the busy timeout. It then confirms the file is unchanged, runs the body and commits. If the guide was replaced, moved or overwritten, it reopens with the normal opening checks and reruns the whole body, up to `kTransactionAttempts` (3) times. A guide that keeps changing after that is given up. Retrying only the failed statement, as `execute` does now, cannot be made correct here, so inside a transaction `execute` only sets `movedInTransaction_` and returns 1. The transaction notices the flag and starts over. Because of that, the body has to read whatever it depends on inside itself, never before the call. `abandonTransaction` rolls back without losing the recorded reason. If the body or a statement refuses, `lastFailure()` reports None, so the guide is not blamed. The shared mapping from an error code to a guide failure moves into `noteRefusal`, so `execute` and the transaction path treat codes the same way. `reopenIfClosed` lets `openRecordset` recover a guide whose open failed, but only when a connection object exists.

For a full disk, `fail` fills in `spaceNeeded` when a connection can report its page size. The figure is `kJournalHeaderBytes` (512) plus `kPagesJournaledPerSave` (4) times the sum of the page size and `kJournalRecordOverhead` (8). The four pages are the first page, the bookmark table leaf, its index leaf and the key counter page. If the page size is 0 or there is no connection, no figure is given. I am also simplifying `open`'s missing-file test into a call to a shared helper, `failureOfUnopenedFile`.

On reading, a static cursor copies every text into its kept rows. One prose entry of megabytes would then be copied for every broad search. Texts over 64 KB are now flagged live-only and read back from the statement when asked for. A new `columnValue(position, maxUnits)` decodes only a prefix, through `Field::valuePrefix`. `fieldAt` holds the field lookup that both overloads share and returns null without a recordset.

Tests should cover the following. A guide replaced mid-body reruns the whole body and commits once. A refusal in the body stores nothing and leaves the reason None. Replacement on every attempt fails with nothing stored. Outside a transaction, `execute` still retries the statement alone. The disk-full figure matches the formula above. A text longer than 64 KB comes back whole from `columnValue` and cut to `maxUnits` from the prefix overload, including when a multi-byte sequence sits at the cut.